The field program writes every record element and attribute name as a Chinese string literal inside its format strings. This applies to the event, station and section-summary records. The office reader looks the same names up with its own literals, such as the head's back-staff and front-staff numbers. Nothing ties the two sides together, so renaming or reordering a name on one side silently breaks the other. The record format should be described once and shared by writer and reader. The files written must stay byte-for-byte identical to today's output, including existing quirks in spacing.

Today `LevelSection::WriteEvent` hard-codes `<观测事件 标记=… 时间=… 测站=…>` and carries a local table of condition flags paired with names like "呈像" and "温度". It formats the protected event text inline with one of two `FormatString` calls, chosen by whether the limit's condition record begins with "全". `SaveStationData` hard-codes `<测站 编号=…>`. `SaveEnd` hard-codes both summary layouts in long format strings. On the office side, `Section::Head` takes a name string, and callers pass literals like "标志" and "起测点". The element vocabulary therefore exists in at least two independent copies, and the only thing keeping them in step is care.

My plan is a shared schema header. It describes each element as a tag plus an ordered list of attribute names, with enum indices, and `AttrName(element, index)` looks a name up. The writer builds its output from `e.tag` and `AttrName`. The reader's `Head` takes an attribute index such as `kHeadMark` or `kHeadBackStaff` instead of a string. I prefer indices over a set of string macros because a misspelt index fails to compile. A string only fails at run time, by returning "" from `Head`. `kNoParam` belongs in the schema too, since it defines what an absent event parameter means in the record. So I drop its definition here and point the header comment at the schema.

For the event conditions, I keep the flags and values as two parallel arrays sized by the schema's condition count. The attribute name comes from `kEventImage + i`. That only works if the schema lists the nine condition attributes contiguously and in the same order as `kFlags`: image, temperature, weather, cloud, sun, wind speed, wind direction, road, soil. That matches the order written today. I will note this dependency beside both. The formatting of the protected event text moves into a shared `EventProtectedText`, so its field order sits with the schema rather than buried in `WriteEvent`. It writes into a fixed `static char text[256]`, so I need to check that the longer "全" form always fits, including the temperature string.

Byte identity is the hard constraint. The mark stays padded with `%-3s`. The "SA" prefix still skips the conditions and parameters. The closing event tag now comes from `e.tag`, and the trailing `" >\n%s\n</tag>\n"` shape is kept. The two-line summary has always had two blanks before its protected data attribute, and I must reproduce that deliberately, with a comment so nobody "fixes" it. The one-line summary still inserts the optional end-point coordinates straight after the end point. Those coordinate names come from the one-line summary element, as they do today. The two-line summary needs its own element with its own index set, because its attribute list differs. The literal `</测段>` is outside this work and stays as it is.

Splitting the long summary `qz_fprintf` calls into several chained with `&&` keeps the short-circuit on the first failure. It also keeps the argument lists readable next to their names. The behaviour on failure is unchanged: `CloseRecord(f, ok)` still decides in `WriteEvent` and `SaveStationData`, while `SaveEnd` closes with `qz_fclose`, and on failure the check value is restored, with `eventCount` also rolled back in `WriteEvent`. Outside this file, the office reader switches `Head` to take indices, and its callers in the report and run code move to `kHead…` constants. Other readers of these elements probably exist and still need a look.

Tests should compare the exact output before and after for several cases. These are an event with every condition flag set and with none, an "SA" event, events with and without `p1`/`p2`, and an event with content. They also cover a station record, the one-line summary with and without the time-check coordinates, and the two-line summary with its double blank. A round trip should confirm that the office reader still finds the mark, start point, start-point coordinates and staff numbers by index.